In full-frame mode, kept frames go to every writer whole and uncut. Only an uncompressed BGR24 AVI writes them as they lie. Every other writer, whether SER, compressed AVI or a non-BGR24 frame, copies the whole frame into a staging block first. That costs memory and time, and it skips the usual after-cut check. Whole frames should go only where they can be written directly. Everything else should get ordinary cut-outs.

Today OutputFile::AddWholeFrame opens the file on the first frame if needed. It hands a BGR24 view straight to CAVIFile::AddWholeFrame when the output is not SER. Otherwise it copies the view into staged_ through CopyIntoBlock and calls AddFrame, throwing NoMemory if the copy fails. The writer interface's default does the same copy. So the whole-frame path makes a full-frame copy for every writer that cannot take bytes as they lie. I would rather the run cut those frames like any crop, so they get the normal checks. I'm adding a query that is true only for an open, non-SER file whose AVI writer says it takes whole frames. ProcessFrame sets wholeFrame only when there is exactly one writer and that writer answers yes.

AddWholeFrame then just resets nextTime_ and forwards when the query holds. Otherwise it returns false, which is now the base default. staged_ and CopyIntoBlock go away, and other callers of CopyIntoBlock still need a look. The query is false before the file opens. The first frame is therefore probably always cut, which then opens the file. Tests should pin down that SER, compressed AVI, multiple writers and an unopened file all take the cut path, and that an open uncompressed AVI gets whole frames.